When a UnityFS bundle is cut short, the reader already reports which block runs past the end of the file. It never says that the header itself declared a larger file size than the bytes on disk. That is the plainest sign of truncation, so the reader should report it, giving both the declared size and the actual size.

Separately, stream version 6 web-player files keep the UnityFS layout after their own "UnityWeb" signature. Nothing pins down that such files are read correctly and round-trip, so this needs test coverage.

Today readHeader reads the 64-bit declared size into a local Header field, declaredFileSize, and nothing ever compares it to the file. The value is lost once the header is parsed, so openUnityFs cannot use it. I will move the field onto UnityFsDirectory next to flags and the version strings, so it outlives header parsing. Then openUnityFs can add a problem when directory.declaredFileSize is greater than file.size(). The message is "the header declares N bytes, the file has only M". I use a strict greater-than so a file of exactly the declared size stays quiet. A file longer than declared is not reported. This check only adds a problem; the per-block and per-node reports stay, so nodes before the cut are still readable.

In the existing truncated-LZ4 test, I will assert the new message with layout.bytes.size() as the declared size and cut.size() as the actual size. For the web-player case, I will build a UnityFS bundle with version 6 and replace its first eight bytes with the nine-byte "UnityWeb\0" signature. The test then checks that openContainer reports ContainerKind::UnityWeb and Lz4HC compression, and that every file round-trips. The declared size then differs by one byte from the real length. That is probably harmless, since only a larger declaration triggers the new problem, but it is worth a look.